Quill's `arcv` error messages leak internal DOS-style codes, for example "error 2: file not found". When a multi-volume archive continues in a volume the user has not supplied, the message does not say how to go on. Users want the plain cause after the file name. When a later volume is missing, the message should explain that the archive continues there and point to `--next`. Tests should check these messages exactly.

Today the `arcv` failure text puts a DOS error number between the path and its meaning. A missing archive reads "…none.arv: error 2: file not found", and a missing follow-on volume ".2" gets the same bare text. That tells the user nothing about the archive being split. When some volumes are given with `--next` but not enough, the only guarantee is that the message contains "volume 3 not given". I want to drop the number for system errors and keep "file not found" after the path. A missing next volume should say "the archive continues there; name its volumes with --next". Running out of given volumes should name the archive and say "the archive continues in volume 3, which was not given (add --next VOLUME for it)".

The ARCV format error keeps its registered code, "error 900: Not an ARCV file", because that number is the format's own text, not a system code. The test's name says it checks the file and the registered text. This probably means the shared error formatter has to tell system errors from registered ones. That formatter affects other commands too, so scan, import/export and extract-output messages need to change in step. The tests should compare the whole stderr exactly, rather than searching for a substring, so that any stray code or wording shows up.